Text fields in the affiliate panel stop accepting input at 32767 characters. A long pasted text or a long saved setting is silently cut off when it lands in one of them. Every field on that panel should keep whatever it is given, in full, without truncation.

In TAffiliate::SetUpControls the panel's controls get accessible names and the undo/redo buttons get tooltips as names, but nothing touches the line edits' length limit. So each QLineEdit keeps Qt's default maxLength of 32767, and anything longer, whether pasted or restored from a setting, is truncated with no warning. I could raise the limit field by field in the .ui form, but any field added later would fall back to the default. Walking ui_->Panel1->findChildren<QLineEdit*>() at setup time covers every line edit on the panel, nested ones included. Setting maxLength to std::numeric_limits<int>::max() removes the cap in practice, and that needs <limits>.

This has to run before any setting is loaded into a field, or the stored value is cut off anyway. Setup probably comes first, but I still need to check the order. Line edits outside Panel1 are not affected, and whether any of them need the same treatment still needs a look. A test should put a string longer than 32767 characters into a panel field through setText and through paste, and confirm that text() returns it unchanged.